The opt-out list dialog shows which addresses are blocked but not why or how each one got there. When a user selects an address, they want to see its reason, for example that someone typed it into this dialog by hand. That makes old entries easier to judge and clean up.

Today `OptOutDialog` keeps only addresses. `save()` merges with what is on disk, keeps the CP932-encodable entries, and rewrites the file as a plain CRLF-separated list. That format has no room for a reason, and other code probably reads the file, so I don't want to change it. Instead I'll keep a side journal keyed by `storePath_`. A label placed between `view_` and the tools row follows the view's selection and shows the journal's reason for the current address.

To record entries, I'll compare what the dialog opened with (`opened_`) against `model_->addresses()` at save time, after the rewrite. Only addresses that weren't there at open count as typed in the dialog. Things to check: whether the rewrite can fail and still reach the journal call, whether addresses dropped by `inCp932` would be journaled even though they never reached disk, and how an unreadable `opened_` is treated. Tests should pin down three things. A newly typed address gets the typed reason. An address already present at open gets no such reason. The label updates as the selection changes.